The generator description type is being renamed from TGeneratorSpec to TGeneratorRecipe across the build headers. The WAV synthesis header still declares SynthesizeWav against the old name, so it no longer compiles. It should follow the new name. Its TWavInfo struct should also match the project's brace and four-space indentation style.

This header declares TWavInfo, which holds channels, sample rate, bits per sample and data byte count. It also declares CheckPcmWav and SynthesizeWav, which takes a const TGeneratorSpec& Spec. The generator header now names that struct TGeneratorRecipe and its parser ParseGeneratorRecipe, and the picture header's GeneratePicture already takes a TGeneratorRecipe& Recipe. My declaration would therefore refer to a type that no longer exists. I will change the parameter type and rename the parameter to Recipe, so it reads like GeneratePicture. I will not add a typedef for the old name, because that would keep two names for one thing.

While editing, I will put the struct's brace on its own line and use four-space indentation, as the other headers now do. The default values of the fields do not change. The matching definition in the synth source file probably needs the same rename, including uses of Spec inside its body, and every caller must pass the recipe type. A build of the whole project, plus the existing synth tests, should confirm that nothing else still uses the old name.